The command-line converter cannot split a video into its chapters or even out loudness, though the window now offers both as checked menu entries kept in the settings. Scripted users need these as explicit switches, `--split-chapters` and `--normalize`. The tool must not pick them up from the window's saved settings, so a run behaves the same whatever was last checked in the window. When chapters are split, each chapter should be announced on its own line. When a request cannot apply, such as even loudness on untouched original audio, the tool should say so in a plain line rather than fail or report an error.

The command line today knows only the original five formats. Its usage-error test uses `-f ogg` as the example of an unknown format. The format table is growing to ten entries, including original, opus, m4a, flac and ogg, so ogg becomes valid and that case has to move to a name that still does not exist, such as aiff. Every other usage case keeps exiting with 2 and a hint. I also want `--normalize=1` to be rejected the same way `--quiet=yes` is: these are plain switches that take no value.

The window keeps SplitChapters and EvenLoudness in its settings file. The easy route would be for the command line to read those too, but then a script's result would depend on what someone last ticked in the GUI. So the command line reads neither setting, and both behaviours come only from the switches. The test pins this down by writing a settings.ini with both set to 1. A plain run with `-f original` must still produce a single live.m4a, with no loudness line on stderr.

With `--split-chapters` and `--normalize`, a two-chapter mp4 with AAC audio should land in a folder named after the video, as "01 - Intro.m4a" and "02 - Outro.m4a". Stderr should carry a line "Chapter N of M: title" for each chapter, matched with surrounding newlines so each sits on its own line. Even loudness cannot apply when the stream is copied, so the tool prints "Even loudness does not apply to the original audio: it would need re-encoding." and still exits 0. These lines are notes, not errors: `messages()` over stderr must come back empty, which keeps them apart from the single-message failure path. How the notes are routed under `--quiet` probably still needs a look, since quiet is meant to show only errors.

To build the chaptered source I need an ffmpeg call with arbitrary inputs and mapping, which `makeVideo` cannot do. So the convert test support gains `makeMedia`, which runs ffmpeg with "-v error -y" and throws on failure. The test writes an FFMETADATA file with two one-second chapters and maps it in with `-map_chapters 1` over a two-second sine encoded as AAC. This way the original audio stays in m4a with no fallback conversion, and the file names can be asserted exactly.